When lmrk-cli is stopped by a signal while an archive step is waiting on a database server that never answers, the program does not end promptly. It should exit with its stop status, leaving the archive as it was, rather than hang until the server replies.

Today main returns whatever runCommandLine gives it, and each archive step in the command code opens the Archive and runs on the calling thread. With a PostgreSQL server that accepts the connection and stays silent, a stop signal has nothing to interrupt, so the process sits there. The command code is moving each withArchive step onto an archive worker through awaitArchive. That lets a StopSignals scope return the stop exit code while the worker may still be blocked on the connection. main then has to be sure that leftover work does not keep the process alive. So after runCommandLine returns I call stopArchiveWork with the exit code, which comes from the new ArchiveWork header, and then return that same code.

Export also has to write its output files after the worker step, not inside it. A test should start the CLI against a silent server, and also against an SQLite archive locked by another write. Once it has connected, the test sends SIGINT, SIGTERM or SIGHUP. It then checks the exit code and that the end takes little time after the signal.